Typing in a large document makes the editor's undo history slow and memory-hungry. Every keystroke pulls the whole text out of the box, compares it with a full cached copy to find what changed, and undo or redo swaps the entire document back in. With multi-megabyte pages now being edited in the new Scintilla-based box, the cost of each key and each undo should depend on the size of the change, not the document. Undo and redo must still land on exactly the recorded texts and carets, including when the history is full.

Right now `RecordSnapshot` calls `store`, which takes `m_buffer.text()` in full. It moves `m_cache`, a whole copy of one state, to the previous index, then scans for a common prefix and suffix to produce a `Delta` of prefix, removed and inserted. `UndoStep` and `RedoStep` rebuild the target state through `textAt`/`moveCacheTo` and push it with `m_buffer.SetText`. So every keystroke costs a full text fetch plus a linear compare, and we always hold an extra full copy in `m_cache`. Every undo replaces the whole document in the box.

The box already knows exactly what changed. It watches insert and delete modifications and can report them as `TextEdit`s with UTF-16 positions through `lastEdits()`. So I will record those edits instead of diffing. A `Delta` becomes the list of edits that turns the previous state into this one, plus the caret. The base state is read in full only at index 0, where history is reset, and the `prefix`/`m_cache`/`moveCacheTo`/`store` machinery goes away. I could keep the prefix/suffix diff and just make it faster, but it would still need the whole text each time. It would also still force a full `SetText` on undo, which throws away the box's layout work on a large page.

Undo and redo now go through one helper, `showState`. It needs to know which state the document currently shows, so I track that as `m_shown`. To go backwards I apply each delta's edits inverted: walk the edits in reverse and swap `removed` and `inserted`. Edits within one change are positioned against the text left by the edits before them, so the order matters. Going forwards I append the deltas' edits as they are. The combined list goes to `m_buffer.replaceRanges`, and then the caret is set from `caretAt`. `m_applying` is still set so the resulting change notification is recognised as ours.

The full-history case needs care. Once `m_pos` reaches `kSlots`, states are not stored and the position stays one past the last slot, so undo returns to the newest stored state. Before, that worked because undo wrote the whole stored text. With edits, the document no longer matches `m_shown` after unstored changes. So I collect those edits in `m_unstored`, and `showState` undoes them first, inverted, before walking the deltas. They are cleared then, and also on reset. Recording a new state still truncates `m_deltas` to `m_pos - 1` before appending, which drops the redo states.

Around this, `textAt` becomes const and rebuilds a state from `m_base` by replaying deltas. That is fine for tests and no longer the editor's path. `storedChars` counts the base, every delta's edit strings and `m_unstored`, and no cache. The header has to include the edit buffer header instead of forward-declaring `EditBuffer`, because `TextEdit` is held by value. That lets the source file drop its own include.

Tests should check that after a series of changes, stepping undo and redo through the range-based path gives buffer text equal to `textAt` and carets equal to `caretAt` at every index. They should include a change that produces several edits at once, such as wrapping a selection, and non-ASCII text, so that the UTF-16 offsets are exercised. A full-history scenario is worth pinning down too: make edits past `kSlots`, then one undo should restore the newest stored text exactly.